The settings window can't show or drive software updates, because it has no access to an updater. Settings should be able to surface Vellora's update state and actions, so the window needs to be built with an updater. The screenshot tool that renders settings in each language also has to keep building.

Today this screenshot helper builds VelloraCloudSettings from preferences, appearance, defaults and locations. It then builds VelloraSettingsWindow from preferences, appearance, cloud, keyStore and network, and loops over "en", "zh-Hans" and "zh-Hant" to show the General page. The settings window is gaining an updater dependency so it can present update controls. Once that happens, every place that builds the window has to supply one, and this tool is one of those places.

I will build a NativeUpdater from UpdateConfiguration::vellora(), the same defaults and the network object already in use here, and pass it to the window after cloud. Using the real updater rather than a stub keeps the screenshots faithful to the app. It should live on the stack before the window so it outlives it. The Scene test fixture needs the same wiring, held in a unique_ptr declared ahead of the window. I probably also want to check that constructing the updater starts no network check as a side effect during rendering.